Trimming whitespace is done in several separate places: a Unicode trim under config, ASCII trims in system parsing, and private copies in the log filter and cookie rules. They can drift apart. I want one shared text utility that every caller uses, so trimming behaves the same everywhere.

The rig id loader trims the stored file content with config's trim_unicode_space before it checks is_rig_id_token. The chat reader and the history parser call that same helper. The cpuinfo parsers use system::trim_space instead. The log filter has its own trim built on std::isspace, and the cookie rules keep another copy with a hand-written is_blank. Because each module grows its own helper, the copies can differ in which characters count as space. The ASCII copies probably agree with each other today, but that still needs a look.

The shared text module takes the kind of space as an explicit argument, text::Space::unicode or text::Space::ascii. I prefer that to separate functions, because each call site then states which set it means. In this file I swap the include for text/split.hpp and call text::trim with Space::unicode. The UTF-8 validity check stays before the trim. The rig id file keeps the same semantics.

The other callers need the same swap with the matching mode. The old helpers need removing once nothing includes them. Tests should cover two cases. Stored ids wrapped in Unicode space, such as a no-break space, still load. ASCII mode leaves non-ASCII space in place.